Each window currently gets its two signal levels worked out twice, once on the raw samples and again after despiking, even when despiking changes nothing. That repeated work should go. Callers and tests should also be able to learn how many samples a despike pass flattened.

Today ProcessWindow calls LearnDepth(m_previous), which runs TwoLevels on the raw window. It then runs Despike into m_despiked and calls TwoLevels again on the result. Despike returns void, so there is no cheap way to tell that m_despiked is just a copy of the input. When no sample jumps more than the threshold from the last accepted one, out equals in, and the second TwoLevels gives the same answer as the first. I make Despike return a size_t count of the samples it replaced, including 0 for empty input. ProcessWindow then computes the raw levels once and passes them into LearnDepth, which no longer computes them itself. It reuses those raw levels when the count is zero. I prefer a count to a bool because tests can pin it down exactly, and the header comment should say what the count means.

The tests should check the count for each existing case: 1, 1, 0 and 0. I also add a step case, 5000, 5300, 5300. Because ref stays at 5000 after a rejected sample, both later samples count as spikes and become running means, 5150 and 5200, so the count is 2. This shows that a sustained step gets flattened and is counted twice, not just once.